A graph made with one or two 8-bit integer channels does not always read back in that layout. Where the hardware keeps its pixels in a 32-bit layout, locks, pixel reads and copies return that layout. Such graphs should read back as their own channels on every path.

Today nothing records that a graph was created as one or two plain 8-bit channels. When the hardware stores one in a wider 32-bit texture, read locks and pixel reads hand out that texture's layout. The channel count depends on whether the graph is drawable: DrawValidChannelNum and DrawValidFloatFlag apply then, ChannelNum and FloatTypeFlag otherwise. Float graphs never count. The bit depth falls back the way format selection does: a non-drawable blend image counts as 32, otherwise ColorBitDepth, otherwise 32 when alphaFlag is 1, otherwise GRAPHICS.ScreenColorBits. ChannelBitDepth, when set, must be below 16. When it is unset, the depth must be below 16 for one channel or below 32 for two.

I compute this once from the create parameters, rather than guessing it from a locked texture's layout, because that layout no longer shows the original channels. The count is stored on the orig image at setup, so the lock code can turn the 32-bit pixels back into channel order. Channel 0 sits in red and channel 1 in green. A test should create 1- and 2-channel graphs at various ChannelBitDepth and ColorBitDepth values, including 16-bit and float ones, which must count 0. It should then check the count and that pixels read back in channel order.